Clean out dead helpers from the trace writer and the shader-state code. TraceLine::AddArray, TraceOpen and BoundStageProgram are declared and defined, but nothing appears to call them. They add surface, a stray forward declaration of Vec3, and upkeep without any use. The build and trace output should stay exactly as they are.

The trace module builds JSON lines through TraceLine. It offers Add overloads, AddJson and Number. It also has AddArray, which formats a Vec3 as a three-element array, and that function is the only reason the header forward-declares Vec3. TraceOpen only reports whether gTrace is non-null. In the shader-state code, BoundStageProgram returns the vertex or fragment program from CurrentState. As far as I can tell nothing uses any of these three. Before deleting them I still need to search the whole project, including tools and tests, to confirm that. Callers that need a vector can already pass it through AddJson. TraceFrame already does nothing when no trace is open, so TraceOpen adds nothing there.

I'll drop each definition, its header declaration, and the Vec3 forward declaration. I'm keeping the rest of the trace and shader-state code as it is instead of reshaping it. The real test is that a full build and link succeed. Existing trace output tests should produce the same lines as before.